TempTest tells the outside world about results, progress, plan changes, written files and running state through single std::function hooks. Only one listener can attach to each, so a second window part that wants the same event overwrites the first. Status panels are also addressed by bare integers like 1 and 2. Several listeners should be able to hear each event, and panels should be named rather than numbered.

Right now each TempTest event is a std::function member: ResultsChanged, ProgressChanged, PlanChanged, FileWritten and RunningChanged. Most call sites guard with "if (X) X(...)". FileWritten returns bool, and the snapshot problem is raised only when a hook exists and answers false. One slot per event means the grid, the progress display and the start buttons cannot all listen without one of them chaining the others by hand. I'm moving these members to the Subscribers template from run/Subscribers.h. Callers then use Notify instead of checking and calling, and Report and ReportEnd test Empty() so they don't build a TempTestProgress nobody will receive.

The edge case is FileWritten. With no subscribers, Notify has to answer true, so "!Notify(path)" raises no problem, matching the old behaviour where a missing hook meant no problem. With several subscribers, it should answer false if any one of them fails. I'll state that in the header comment and pin it in a test. That means FileWritten fires nothing and reports no problem when empty, every subscriber hears ResultsChanged and RunningChanged, and the snapshot problem appears once when one subscriber returns false. Alongside this, the kRowPanel and kTimePanel integers become StatusPanel::Link and StatusPanel::Outcome. The SetPanelText signature changes with them, so the RecordingStatus test double has to follow, indexing by PanelIndex.